The sources don't follow one formatting style. Some statements are wrapped at a narrow width even though they fit the wider line limit used elsewhere. Short case labels, short if statements and one-line member functions are split over several lines in some places and kept on one line in others. Include lists are not in order. Multi-statement lambdas are squeezed onto one line. I want the whole tree, this file included, to match one consistent formatter style, so that reformatting produces no churn and reviews show only real changes. No behaviour should change.

In this file the code already works. Three spots just don't match the style the rest of the tree is moving to. In SolvedQuantityLines, the Solved::Optimal and Solved::Other cases each take several lines even though each is a single call plus a return, or only a return. In PlaceUncertaintyPage, the braced list of controls in the range-for is wrapped mid-list, leaving a lone `(TControl*)&grid` on a continuation line. A cleaner break puts the whole list on its own line after the colon. In BuildOptimalDesignBlock, the two `if (report) AppendLine(FormU0(...))` statements for the max and min pressure-difference lines are split. Both fit on one line at the wider limit.

The cause is that the files are wrapped at different widths and with different short-statement rules. I'm not hand-tuning each spot. I'm applying one consistent set of rules everywhere. Short case bodies and short ifs go on one line. Short member functions such as Tryckfrlust1Click or VenturiObearbetat1Click collapse to one line. Lambdas with more than one statement, like the PingPong handlers, get expanded. Includes are sorted. Adjacent string literals such as "\xF0\x9F\x98\x80" "c" get split onto separate lines. Doing all of this in one pass across the files keeps later diffs free of formatting noise.

The edge cases are all about semantics staying fixed. The switch in SolvedQuantityLines must keep its early returns, so the code after it, `if (cone) CalibrationLines(kind, top);`, is reached only for the same cases as before. The collapsed ifs still guard only the single AppendLine call, and the PlaceLine calls before them still run unconditionally. The loop over controls still visits the same four controls in the same order. Reordering includes could in principle expose a header that depended on an earlier include, so the build needs to be checked after the include sort.

No new behaviour needs a test. What should hold is that the whole project compiles and the existing tests still pass unchanged. That includes the Qt view tests whose literals and argument lists were rewrapped, since the adjacent string literals concatenate to the same text. Running the formatter again over the tree should then produce no further changes.